Every control class spells out raw SendMessageW calls against its own window. Each one repeats the casts for WM_GETFONT, pointer LPARAMs and the notifications it sends to its parent. On top of that, the logic that lets an owner-drawn or notifying child handle the WM_DRAWITEM, WM_CTLCOLOR*, WM_COMMAND and WM_NOTIFY messages sent to its parent exists only inside the dialog class, so other kinds of parent windows cannot use it. Control code should be shorter and easier to read, and any parent window should be able to reflect these messages to its child controls.

Right now CCheckListBox, CHyperLink and CColourPicker each call SendMessageW(m_hwnd, …) directly. They repeat reinterpret_cast<HFONT> for WM_GETFONT and reinterpret_cast<LPARAM> for pointers such as the item RECT or the string passed to LB_ADDSTRING. Notifications go through SendMessageW(GetParent(m_hwnd), …). Dialog::Dispatch contains its own switch that finds the child HWND for each reflected message and calls OnReflected on the child's Control. That switch is useful, but a window that is not a Dialog cannot reach it.

I'll add protected helpers on Control: a Send with defaulted wParam/lParam, a template overload that takes a T* and does the cast to LPARAM, SendToParent, and Font(). A public View() will return a WindowView, which means including its header. The child-finding switch moves into a free function, ReflectToControl, that returns true when the child's control handled the message and puts the answer in result. Dialog keeps only what is specific to dialogs: for WM_NOTIFY it calls SetResult and returns TRUE, and for the other messages it returns the result directly. That is the same behaviour as today. I'm keeping this as a free function instead of a Dialog member so that any window procedure can call it.

There are edge cases to watch. The template overload must not catch integer LPARAMs, and it won't, because those calls resolve to the non-template overload. ParentBackground still checks GetParent before it sets m_askingParent. ReflectToControl has to return false for unrelated messages and for children that have no Control attached. Tests should cover that, confirm that WM_NOTIFY results still reach DWLP_MSGRESULT, and check that check-list toggles still send the kCheckChanged WM_COMMAND to the parent.